When the path tree encoder files a record, it measures the exact nesting depth of every array or object field value. For long values this costs time that is almost never needed. Checks should stay cheap for long values, still reject values too deep for the payload limit, and not count brackets inside strings as nesting.

Today finish_record calls nesting_depth on every field value that starts with '{' or '[', and forms_decodable compares base plus that depth against kMaxPayloadDepth. InPlaceDecoder::fits already avoids most scans: a value of length n cannot nest deeper than n/2, and it cannot nest deeper than its count of opening brackets. Only when both bounds fail does it do the full scan. I want to move that logic into one shared helper, nesting_within, and use it in both places. finish_record then stores only the cheap (end − start)/2 bound. Since that bound can exceed uint32_t, the depth becomes uint64_t.

In forms_decodable, the exact check runs only when base + depth is over the limit. If base alone is already over, the answer is false. Checking that first also keeps kMaxPayloadDepth − base from wrapping. Otherwise I check each bracketed field against the remaining room. Tests should cover long flat values at the limit, brackets inside strings that must not count, and a 600-'[' string both one segment over the limit and exactly at it.